Pop-ups and order tooltips land in bad places. A new pop-up can open right under the mouse, so the click meant for whatever was there answers the pop-up instead. An order entry's tooltip is drawn just right of the entry's label, so in a wide order window it covers the window's other entries. A new pop-up's title can also sit on top of another window's title and hide it. All three should stop: pop-ups open clear of the mouse and of other titles, tooltips never cover their own menu, and everything stays on the screen. Each rule needs tests.

Today `PlaceCascaded` takes whatever `CascadePlace` gives, which is the next step of the diagonal cascade pulled back onto the screen. It never looks at the mouse or at other windows. `CommandOrderObj::DrawHover` puts the tooltip at the entry's right edge plus 5 and the entry's top minus 5, and only clamps it to the screen. It ignores the window's width, so in a wide order window the box covers the other entries. At the right edge, the clamp slides the box left across the menu.

I am keeping the rules as pure functions with no scene access, like `CascadePlace` and `DragPlace` already are, so this test file can pin them down. `AwayFromCursor` only acts when the mouse is on the pop-up or within `kCursorMargin` of it. It then tries below the mouse, above, right and left, taking the first that stays 5 pixels inside the screen, and otherwise leaves the pop-up where it was. `ClearOfTitles` steps down in `kTitleBandHeight` steps, then up, while the pop-up stays on the screen, until its top band no longer meets any other window's band. `OrderTooltipPlace` starts right of the larger of the entry's right edge and the window's right edge. It falls back to left of the window, and then below or above it when neither side has room, always clamped onto the screen. It lives beside `CommandOrderObj`, so the test needs that header too.

The two pop-up rules can fight, so their order matters. `PlaceCascaded` clears the titles, then moves away from the cursor, then clears the titles again. If that second pass would put the pop-up back under the mouse, it keeps the cursor-clear place. Getting out from under the mouse wins because a misplaced click does real harm, while a hidden title is only untidy. The main screen is full-width and its titles sit on their own grid, so windows as wide as the screen are left out of the bands. Otherwise every pop-up would be pushed off the top row.

For the cursor test I want one case far from the mouse, and one plainly under it that goes to mouse y plus margin plus one. A mouse inside the margin but outside the box must also count as under it. Then one case each where below fails and it goes above, where both vertical moves fail and it goes right, and where right also fails and it goes left. The last case is a near screen-sized pop-up that has nowhere to go and must stay put.

For the tooltip test, the first case shows the box starting at the window's right edge plus 5, not the label's. Others cover the switch to the left of the window at the screen's right edge, and the same case near the bottom where the top gets pulled up onto the screen. The last two cover a window too wide for either side, first below and then above when the bottom has no room. Every case should also assert that the box and the window do not overlap, since that is the property the user cares about.

For titles I use two bands: a page-wide one and a smaller one lower down. The cases are: clear of both and unchanged, on each band and pushed down past it, beside the wide band but not touching it, too tall to move down so it goes up to a clear row, and a screen-high pop-up that is already clear and stays. I need to check that the expected numbers follow the step size, the margin and the 5-pixel screen inset exactly.